In the installed-road test, the tools run through sudo with the emulation create their uevent socket in the user's testbed. Under sudo's default umask, the user's bus probably cannot send to that socket, so the emulated device events never arrive. The tools in the program folder must leave a socket the user's bus can reach.

Right now initTestCase installs a sudoers drop-in for the test user. It sets timestamp_timeout=0, passwd_tries=1, and an env_file under the root-only folder, and it allows morvast and morvastHid in the program folder to run as root. Because the tools then inherit sudo's umask, the uevent socket they create in the user's testbed probably comes out without write permission for others. The user's bus, running as the user, then cannot connect or send to it.

I'd rather not have the tool chmod its socket, since that would change production behaviour only for the emulation's sake. The better fix is in the Defaults line: umask=0000 plus umask_override, because without the override sudo merges the configured umask with the user's own and would still mask bits. The Defaults line applies only to this test user, so nothing outside the testbed changes. I'll extend the comment to say this is for the emulation only. A test should confirm that the emulated events reach the bus when the tool is run through sudo.